When the window closes, a device job stuck inside a system call makes the program hang forever, because the close waits for it without end. Closing should wait only a bounded time, then end the program and leave the device to the system. Test doubles must support this too.

Today Controller::WaitForDeviceJobs drains for kWorkerWaitMs and, if that fails, loops on Drain with no limit. DeviceOwner's destructor sets stopping and joins the thread with no bound at all. A job wedged in a device call therefore keeps the window's close from ever finishing. I want one bound used in both places: kWorkerWaitMs plus the reply wait of the last device word. Past that bound, the program prints a message and exits with _Exit. Killing the thread under the device handle is not an option, and freeing what the thread still uses is not either. To compute the bound, the controller needs the wait from the queue, so JobQueue gains a virtual ReplyWait. Every implementation has to override it.

The test double InlineJobs in this file runs jobs inline, and its Drain always succeeds. It only needs to report the same waitMs it hands to DeviceLink, so I store it as replyWait. A test should check that ReplyWait returns the configured wait. The exit path needs a separate check, probably in a subprocess.